The simulations that the MicroStation factory loads and converts are freed in more than one way. In some places a plain delete frees them, and in others the factory's own deletion does. Which one applies depends on the build and on the code path, so it is hard to tell whether an object is released the way its owner expects. LoadSim is also written out twice, once in each build variant's file, with identical bodies. Every simulation that the MicroStation code holds should be released by one consistent rule, in both builds, and LoadSim should have a single definition.

In the build that binds the format 101 module, `LoadListedMstnSim`, `ConvertFromFormat101` and `UpgradeSim` hold their `CPmMstnSim200` objects in a `std::unique_ptr` with the default deleter. A failed load or a converted simulation therefore ends in a plain delete. The simulation list already does it differently: it frees what `LoadListedMstnSim` returns through a local `SimDeleter` that calls `CPmDbxFactory200::DeleteSim`. The other build's `UpgradeSim` does `delete LoadSim(name)`. So the same kind of object is released two ways. Separately, the body of `CPmDbxFactory200::LoadSim`, which builds a `MstnHeaderIndex` for `MstnRecord::kSimulationKind` and calls `LoadListedMstnSim`, is repeated word for word in both variant files.

I want one holder for these simulations, `MstnHeldSim`, in its own header, used everywhere a simulation is owned. Its deletion probably goes through the factory the way `SimDeleter` did, though that still needs a look. A `unique_ptr` with a custom deleter at each site would also work, but it is the same rule spelled out repeatedly, and the list's private deleter shows how easily that drifts. The holder needs a boolean test, `->`, `Get`, `Release` and `Reset`, and it must be returnable by value from `ConvertFromFormat101`. One object deliberately stays as it is. The legacy `CPmSim` from `MstnFormat101::LoadSim` comes from that module and is freed through its virtual destructor, so its `unique_ptr` remains, with a comment explaining why.

The control flow has to stay as it is. If `LoadMstnSim` returns 0, the held object is released to the caller. Otherwise it is reset before anything else happens. If `index.SearchedWholeModel()` is false, the result is null and no conversion is tried. If the module has no simulation of that name, or the object is not of the MicroStation class, `ConvertFromFormat101` returns an empty holder. A converted load is marked not current. `UpgradeSim` marks it current. `LoadSim` moves into the shared factory file, which then needs the index, holder and stream headers. Both variants keep only `LoadListedMstnSim` and `UpgradeSim`, and the no-101 `UpgradeSim` frees through `DeleteSim`. `DeleteSim(name)` and the simulation list switch to the holder, and the list drops `SimDeleter`.

A test should cover these cases in the 101 build:
- A name with a readable format 200 record comes back as is.
- A name without one, in a fully searched model, comes back converted, carries the asked-for name and is not current.
- When the model was not searched to its end, the result is null.
- After `UpgradeSim`, the conversion is current.

In both builds, every failed or discarded load should be freed exactly once.